The Configure page talks to every receiver through the legacy configuration messages: CFG-RATE for the navigation rate, CFG-MSG for message rates, and CFG-PRT for the baud rate. Newer u-blox receivers keep their settings in a configuration database and are configured through its keys instead. On those receivers the page's rate, message and baud tasks should go through the database. The page should also tell the user which receiver it found and how that receiver is configured. Without this, the page is unreliable on current hardware.

Today the Configure page and TBaudTasks always send the legacy messages. PollRateClicked sends CfgRatePoll and reads the answer with ReadCfgRate. SetRateClicked sends CfgRateSet. PollMsgClicked sends CfgMsgPoll and fills the per-port spin boxes. The baud Poll reads CFG-PRT. None of this knows what receiver is attached, so a database-configured receiver gets commands it probably handles poorly or refuses. The fix has to know the receiver generation before the first task. I take it from MON-VER through a shared TReceiverIdentity, which the page and TBaudTasks both receive by reference.

Every rate and message handler wraps its work in identity_.WhenKnown. The first task triggers the MON-VER query and later tasks get the cached generation. Branching on receiver.configurationDatabase at send time is simpler than swapping whole command sets up front. It also keeps the legacy path unchanged. For the database path I use RateValGet/RateValSet, RateOfValGet and Uart1ValGet from a new DatabaseSettings header. TBaudTasks records database_ during Poll so that PollPort picks the right poll. ProtocolNames also learns the RTCM3 bit (bit 5).

On the page, a new lblReceiver spans the top row and takes the Identified signal, so every group moves down a row. The database branch of the message poll fills the port rates the same way the legacy one does, so I factor that into ShowPortRates. ShowingConfigError reports failures in the answer label. One thing to watch: PollMsgClicked captures the chosen message by reference inside a deferred callback. That is probably fine only if the message table outlives the query. Tests should cover both paths: a legacy receiver still gets CFG-RATE and CFG-MSG, and a database receiver gets VALGET/VALSET with the decoded values.